When a table file cannot be read or saved, the messages say only "cannot be opened", "cannot be read" or "cannot be written", with no hint whether the disk is full, access is denied or something else went wrong. The same is true for the plot command's output file. A link loop or a folder that cannot be searched is reported as a missing table, which sends users looking in the wrong place. Two saves into one folder at once can also race each other. Messages should give the system's reason, unreachable files should not count as missing, and saves into a folder should take turns.

Today `ReadTableFile` calls `fs::status` and ignores `ec`. When status fails for any reason, the status it returns does not count as existing, so the code falls straight into the `MissingTable` branch with "the file does not exist". That is fine for ENOENT. For a link loop, or a parent folder without search permission, it is wrong. I will check `ec` first. Anything other than `no_such_file_or_directory` becomes `ErrorKind::Io` with "it cannot be reached", followed by `ec.message()` in parentheses. Only a real absence stays a missing table.

The bare failure texts in the read and write paths all lose errno. I want one helper that turns an errno value into the system's words through `std::generic_category().message`. Then every message can append the reason in parentheses, and the read and plot paths can share it. One edge case matters: a short write to a full disk may report no error at all. So a zero error maps to ENOSPC rather than to a meaningless "Success". A stale nonzero errno would still be passed through as it is. I need to confirm what `WriteAll` leaves in errno on a short write.

In `WriteTableFile`, ordering is the trap. After `WriteAll` fails, the code closes the fd on Windows, skips `Move`, calls `RemoveFile` and `CloseFd`, and any of those can overwrite errno. So I capture the write error right after `WriteAll`, into a local, and use that saved value in the "cannot be written" message. `Move` already returns an error code, so its failure message uses that code directly instead of errno. EEXIST keeps its own `Exists` kind and text. `CreateTemp` failing is reported with errno read right away, before anything else runs. I am probably right that `CreateTemp` leaves errno set on failure, but that needs a look.

For concurrent saves I considered relying on the exclusive move alone. It does keep one name from being clobbered. But on systems whose names differ by case, two saves could each pass a check for a clashing name and both land. An exclusive lock on the folder lets saves take turns. I will open the folder with O_DIRECTORY and take `flock(LOCK_EX)`, retrying on EINTR, and release it in the destructor. An empty folder string means ".". If the folder cannot be opened, the lock does nothing and the save itself reports the problem. On Windows, names are already compared without case and the exclusive move is enough, so the lock is a no-op there. Where the lock is taken around a save still needs wiring in the callers.

Outside this file, the header gains the lock class, `SystemReason`, a UTF-8-aware open wrapper and `IsThere`. `IsThere` uses `symlink_status`, so a dangling link counts as present, and an error other than "no such file" also counts as present rather than absent. The plot command switches from `std::fopen` to the wrapper, so wide names work on Windows. It clears errno first, keeps the first failure's errno (including a failing `fclose`), and removes a partial output through `PathOf`.

Tests should cover several cases. A link loop or an unsearchable folder gives `Io` with "cannot be reached", not `MissingTable`. Saving into a read-only folder gives a message carrying the system's reason in parentheses. `SystemReason(0)` reads as no space left. `IsThere` is true for a dangling link and false for a plain missing name. Two processes saving into one folder both finish without a lost or doubled name.